When a logits source returns fewer entries than its vocabulary size, Whisper window decoding can read past the end of the logits. This happens both during language detection and during the token loop. Decoding should stay within bounds and still end up with a usable language when detection produces nothing.

Right now detectLanguage appends the start-of-transcript token and then indexes logits by each language's token id. It never checks that the buffer really holds vocabSize() entries. The decode loop has the same problem: after each source.append it copies logits into row on trust. If a source returns a short or empty buffer, both paths index out of range. I will make detectLanguage return its default result when logits is smaller than vocab. The decode loop will break when the size does not equal vocab, so the tokens gathered so far are kept and nothing fails outright.

That early return leaves detected.token negative, which decodeWindow currently passes straight through as langToken and code. I will fall back to the first entry of special.languages and derive the code with languageCode, so language and token stay consistent. That fallback assumes languages is non-empty, which probably still needs a check. Tests should feed a source that returns short logits and confirm detection falls back and decoding stops cleanly.